The truth table window does not follow the main window's variable count. When the number of variables changes, the truth table keeps its old size and no longer matches the map. Both views should always show the same number of variables.

Right now SpinEdit1Change checks that the new value n lies between 2 and 8. If it does, it calls Grid.SetVariableCount(n), refreshes CarnoGrid1 and disables Createreport1. Nothing tells the truth table about the new count. The window set is also growing: InputForm, InputFormula and TruthTableForm will be created alongside Form1 and Options. Once the truth table form exists as a live window, it has to track the grid's size or it drifts out of step.

I will push the count straight into TruthTableForm->TruthTable1->SetVariableCount. I do this right after the grid changes, in the same range-checked branch. The count also changes through ShowVariableCount, which sets the spin box under a signal blocker, so SpinEdit1Change never fires. That path needs the same push, using Grid.VariableCount(). I guard both calls on Windows().TruthTableForm being non-null, because the window may not exist yet or may already be destroyed. A test should change the count through the spin box and through a map load, then check that the truth table's count matches the grid's.